The exported helper behind the soft-assert macros is named as if it only writes out a source location. In fact it reports a failed assertion and can abort the process when fatal asserts are enabled. Its log prefix is a terse all-caps tag. The name and the logged text should both say plainly that a soft assertion failed.

Right now `HOST_SOFT_ASSERT` and `HOST_SOFT_FAIL` expand to a call to `Host::Utils::writeAssertLocation`. They pass one literal that holds the quoted condition or text plus "file:line". The helper is kept out of line so each expansion stays small. The implementation calls `qFatal` when `fatalAsserts()` is true and otherwise emits a `qCWarning` on `assertLog`, both prefixed "SOFT ASSERT: %s". "writeAssertLocation" undersells that: the location is only part of the message, and the call can end the process.

I'll rename the function. The signature, the `HOST_UTILS_EXPORT` and the out-of-line design stay as they are, so the macros still expand to a single call. I'll update both macro bodies, the definition, and the message wording in both branches. I could keep the old name as a forwarding alias, but anything outside the macros that calls it directly probably shouldn't, so I'd rather let the build catch any such caller. Those still need a look. A test should trip `HOST_SOFT_ASSERT` with fatal asserts off. It should check that the action runs and that `assertLog` gets one warning naming the condition and its location.